The payload size set on an HID connection is lost whenever a new writer is created, and nothing stops an invalid size from being passed through. The size should be validated, invalid values refused with a warning, and a valid size kept for every writer the connection creates, so uploads split data consistently.

Right now HIDConnection::setPayloadSize only forwards the size to m_writer if a writer exists. If there is none, the value is dropped. When createWriter later builds a fresh HIDWriter, that writer never gets the requested size. Nothing checks the value either, so zero, a negative number, or anything above HIDWriter::MaxPayloadSize goes straight to the writer. Callers such as the update page need a size they can read back, through a payloadSize() accessor that HIDInterface relies on, to predict report counts before an upload.

I'll check the range 1..MaxPayloadSize first. An out-of-range value gets a logWarning and is ignored, so the previous value stays. A valid value is stored in m_payloadSize and forwarded to any live writer, and createWriter passes m_payloadSize to each new writer. m_payloadSize needs a default in the header, probably HIDWriter::DefaultPayloadSize. Tests should check that a size set while no writer exists reaches the next writer, and that 0 and MaxPayloadSize+1 are rejected without changing the stored size.